Every kind's test dialog has its own hand-picked resource ID in the shared resource header: one for the door lock, one for hand, one for member. That means the header has to know about every kind, and adding a kind means editing that common list. Each kind's test dialog template ID should instead be derived from the kind itself. A kind then brings only its own template, and nothing shared has to list every kind's test dialog. Tests and tools that open these dialogs should follow the same scheme.

Right now the resource header defines IDD_DOORLOCK_TEST, IDD_HAND_TEST and IDD_MEMBER_TEST as fixed numbers. Code that opens or recognises a test dialog names one of those constants directly. That includes this main-form test file, the panel-form tests, the panel layout table that binds class names like TDoorlockTestForm to templates, and the screenshot tool's shown-hook. The header is therefore a central list of kinds, which is what I want to get rid of.

I'll replace the three constants with a single macro, IDD_TEST_PANEL(kind), computed as 200 plus the kind's number. The test dialog for a kind then follows from the kind constants already in core/interface_kind.h. I prefer this to keeping per-kind names and moving them elsewhere, because it leaves nothing to keep in sync. Offsetting from 200 keeps these IDs apart from the IDD_ numbers around 101 to 109. The catch is that ID_EXIT is also 200 and the other main-window commands probably sit nearby. Dialog template IDs and command IDs are different namespaces, so the overlap should be harmless, but the .rc file and any kind numbers still need a look to make sure the templates are renumbered to match.

In this file I'll include core/interface_kind.h and have the DialogScript expectations use IDD_TEST_PANEL(kDoorlockKind), kHandKind and kMemberKind. The existing tests already pin the behaviour down. ID_TEST must still open exactly the right template per kind, and the script must finish with nothing unexpected. The panel-binding test confirms each kind's controls still resolve under the derived ID.